The main window class mixes two naming styles for its private members. Some are in PascalCase with no marker, such as Measure, PlotViews, FeatureWindow, Link, DataFolder and OperationButtons. These read like type or method names, and a reader cannot tell at a glance whether an identifier is a member, a method or a class. Other members, like project_ and session_, already use a lower-camel name with a trailing underscore. The non-control helper members should follow that same convention in every source file of the class, with no change in behaviour.

TTavlinForm is split across several source files, one per area: measure, features, polling and the rest. The header groups the members into blocks such as "views", "measure", "files", "link" and "features". Most of the helper objects in those blocks have PascalCase names: Measure, PlotViews, Files, FeatureWindow, InspectionWindow, Link, LinkLogWindow, CalibrateDialog, OperationButtons, GraphViewButtons, DataFolder and DialogFilter. Meanwhile project_ and session_ already use lower camel case with a trailing underscore. In the measure file this makes lines like "Measure->PickAnglePoint()" look like a static call on a class, while "project_.PointCounterRecord()" sits right next to them and is plainly a member.

I want the owned helper objects and plain state to use the underscore form: measure_, plotViews_, files_, featureWindow_, inspectionWindow_, link_, linkLogWindow_, calibrateDialog_, operationButtons_, graphViewButtons_, dataFolder_ and dialogFilter_. I am leaving the widget pointers alone: sgData, sbDistance, btnFeatures, gbMode, stGoToX and the rest. They follow the control-naming scheme with type prefixes. Their names are also used for setObjectName strings such as "sgData", which lookups by object name probably depend on. Renaming them would touch far more code and could break those lookups. Some other members, like StartDirectory and SetupPortNumber, are also left PascalCase in the header for now. Whether that is intended or a later step still needs a decision.

This is a pure rename. No types change, no default initialisers change (they stay nullptr), and no call changes its arguments. In the measure file, every thin forwarding method keeps its body and only the member name changes. That covers PrepareTables, ResetPicks, RecordPoint, the Clear* methods, PickDistancePoint, the Series*Click handlers, the SelectCell handlers and ConfirmDeleteRow. So do the construction and SetCalibration in CreateMeasureControls and the sgData, sgDistance and sgAngles grid assignments there. The "if (TPlotViews* plotViews = plotViews_)" guard keeps its local name plotViews. Because the member now has the trailing underscore, the local and the member no longer differ only by case, which removes a small source of confusion.

Every file of the class has to change together, or the build breaks. The header declarations are one part. The features file is another: the TFeatureWindow construction gets plotViews_, the connect on measure_'s RowPicked signal changes, and SetFileDialogs receives dataFolder_. The polling file's link_ and measure_->TryRecordPoint calls change too. The files, calibrate, inspection, link, report and graph-view sources still need a look for each old name. The old names collide with class names in a way the compiler may not catch. Link could also be a type or a namespace somewhere, so I should grep for each old identifier as a whole word and not rely only on compile errors. String literals and comments that happen to contain "Measure" or "Link" as words must not be rewritten.

Lambdas capture this and refer to members by name, such as SetResultShown using measure_ and SetUncertaintyInputs. These need the new names inside their bodies, even though the compiler would flag any that are missed. The member-function pointers in Qt connections are unaffected. Any string-based SIGNAL/SLOT connection or object name that spells a member name would need checking, though none of these members appears to be named that way.

No new test logic is needed, since behaviour must not change. The existing tests should still build and pass unchanged. Anything that drives the measure forwarding methods, series clicks and row deletion will confirm the wiring through measure_ is intact. If any test or friend class reaches into these private members by name, it has to be updated alongside.